When the output folder typed in the window is relative, converted files end up in the wrong place. The encoder runs in the program's folder, or in the temporary folder for two passes, and reads the relative path from there. A relative output folder should mean the folder below the converter's current folder. The folder created, the encoder's output and any exported script should all name that same place, whether the run starts from the window or the command line.

Right now BatchRun::Run uses settings.OutDir exactly as chosen. Only the command-line loader makes the folder absolute, calling morvek::ExpandFileName on options.outDir. The window passes edOutDir through unchanged. Because the encoder's working directory is the program folder, or the two-pass temporary folder, a relative path resolves against that folder. That is the wrong place. I want one fix that serves both entry points, so I'll resolve the folder inside Run. I'll take a copy of the chosen settings and replace OutDir with the absolute form before RunContext is built and before any folder is made or script written. The CLI loader can then pass the text through raw. A helper, AbsoluteOutputFolder, keeps an empty text empty. Empty means no folder chosen, and expanding it would turn it into the current folder.

The parameter gets renamed to `chosen` in the header too, so the local copy keeps the name `settings`. I should still check whether anything reads OutDir before Run. A test should run both one pass and two passes from a working subfolder with OutDir set to "relative/out". It should check four things: the status is Done, the file lands under the current folder, nothing appears under the program folder, and the UI reports the full path.